When an attachment sits inside the current text selection, pressing on it immediately runs the attachment's click handling, so the selection that includes it cannot be dragged. A press on a selected attachment should be able to start a drag of the selection. Releasing without dragging should still count as a click on the attachment.

Right now mousePressEvent asks geometry().attachmentAt first. If it finds an attachment, it calls clickedOnAttachment, accepts the event and returns. That happens before the check for a press inside the selection's rect, so m_mightStartDrag is never set when the press lands on an attachment, even one that is selected. I'll reorder it. The attachment lookup is kept, then the selection test runs first, with the non-empty selection, rect containment and no Shift conditions unchanged. Only if that test fails does an attachment press go straight to clickedOnAttachment.

To defer the click, I need to keep the attachment's shared_ptr, its rect and its index across press and release. That means adding a small struct member next to m_pressPosition, plus a forward declaration of TextAttachment. Once the drag threshold is crossed in mouseMoveEvent, the stored attachment has to be cleared. On release, std::exchange takes it and resets it in one step. If an attachment was stored, the release fires clickedOnAttachment instead of placing the caret.

Tests should pin down three cases. A press and release on a selected attachment triggers its click. A press and drag on it starts a drag without triggering the click. A press on an attachment outside the selection still clicks it at once.